The per-family processor path cache (Current in cpu_detail) is a plain int array. Worker threads can be the first to query a path, so GetPath, Settle and SetPath may read and write it concurrently, which is a data race. Make that concurrent access well-defined without changing which path is chosen.

Today Current is a plain int array that starts at -1. GetPath reads the slot and calls Settle if it is negative. Settle assigns BestPath's result inside the return statement of each switch case, and SetPath writes the slot directly. If two worker threads ask at the same moment, both can see -1 and both write, which is undefined behaviour even though they would write the same value. I plan to make each slot a std::atomic<int> and use relaxed loads and stores. The value is self-contained, and the chosen path depends only on the processor and not on any other published data, so ordering is not needed. A mutex or call_once would add cost on every lookup. Duplicate settling is harmless because it is idempotent.

Settle can't keep the assign-in-return form cleanly. I'll compute path in the switch, return 0 for Families, then store and return. The header needs <atomic>, and GetPath and SetPath need explicit load and store calls. A test should hammer GetPath from many threads under a thread sanitizer and check that they all agree with BestPath.